When a class is marked, the text area that reports the results lists only the sheets and typed rows that failed. It says nothing about sheets that were marked but flagged for a teacher's attention, so those flags go unseen in this view. The flags for each pupil's sheet should appear there, one line per flagged sheet, in Chinese. The explanations of why a sheet or typed row was not marked are also written only inside this report. Other reports should be able to give the same wording, so the explanations must not drift apart.

Today `ClassMarkingTextArea` builds its failure text from two helpers in the anonymous namespace. `SheetFailure` first handles `no_old_report`, then builds the "无法识别题目/答案" message with the unrecognised question number, and falls back to `MarkFailureText`. `TypedRowLine` turns each `TypedRowStatus` into a reason and prefixes it with the file name, line number and pupil name. After the failures come the brief lines from `ClassBriefLines`. Nothing reads the flags that `marking.figures.results.pupils` carries for each pupil, so a flagged sheet is reported exactly like a clean one.

The reason wording is the part other reports need. Copying the strings would let the GBK messages diverge, so I am moving the wording next to the code it describes. The unrecognised-question and unrecognised-answer message goes into a shared `NotMarkedReason` beside `MarkFailureText`. That also brings in the new `kNothingCounted` text without this file listing outcomes itself. The typed-row switch becomes `TypedRowWhy` beside `TypedRowProblem`, and it returns nullopt for a row that was marked whole. `TypedRowLine` then keeps only the "where" prefix and joins it to the reason when there is one.

`SheetFailure` shrinks to a call of `NotMarkedReason(r)` with the `RecordedMarkResult`. The old "没有可替换的批阅结果" message for `no_old_report` must not be lost in that move. The shared `MarkResult` version only switches on `outcome`, so I still need to check that the form taking a recorded result tests `no_old_report` first. Otherwise that case falls through to `MarkFailureText`. I could have kept the early return here, but then the other reports would lack it.

For flags I am adding `FlagLine(name, flags)` outside the anonymous namespace so other reports can reuse it. It returns an empty `Text` when there are no flags, which lets the caller append it for every pupil without a check. Otherwise it writes "标记:", the name, a colon, and the flag text in Chinese, then "\r\n" to match the other lines in this text area. `FlagsText` probably yields UTF-8, as the CLI would use it, so I convert it with `Utf8ToGbk`, and likewise `pupil.sheet`. Building the wording once keeps the GUI and command-line flag descriptions the same. `ClassMarkingTextArea` then loops over the pupils after the sheet failures, so flag lines sit below the failures and above the brief.

Edge cases. A pupil who has both a failure and flags would get two lines, which seems right because they say different things. A pupil with an empty `sheet` name would produce a line with a blank name. The typed `kMarked` case with `typed >= asked` must still produce no line at all. The typed-answer reader now trims the code and answers cells, so the quoted code in the reason no longer shows stray blanks.

Tests should pin down several things. Each `TypedRowStatus` message should match its old text byte for byte. A row marked whole should produce nothing. The `no_old_report` message should still appear for a sheet without an old report. Unrecognised sheets should keep their question number in the message. A pupil with no flags should add nothing to the text area. A flagged pupil should add exactly one "标记:" line with the expected name, ending in "\r\n" and placed before the brief.